The vision protocol unit test checks every verdict and value that ReadValue returns for a table of reply strings. This repeats coverage that the protocol's other tests probably already give, and it makes the test longer and harder to maintain. The wanted outcome is a shorter test that still checks reply success and message lengths.

Right now requestsAndReplies does three things. It checks which success kinds IsSuccessReply reports, then runs ReadValue over eight reply strings, and last checks message lengths. For ReadValue it sets value to 99, calls the function and compares "accepted value" against strings such as "1 12" or "0 0". Those rows cover signs, an empty value, trailing garbage and a missing attribute. The robot protocol test is getting the same treatment: its comment now says the link tests send each known request through the window, so its table keeps only the Status and JointIdQuery rows and the Unrecognised near-misses.

I take the same approach here. I drop the ReadValue table and leave the success and length tables as they are. Before doing that I still need to confirm that something else drives ReadValue's refusal cases, such as "abc", "12a", "VALUE=" and the case where a refused value must leave 0. I also need to check whether ReadValue itself stays in the code. If neither holds, those edge cases lose their only check, and I should keep a smaller set of rows instead of removing them all. Nothing else in this file depends on the table.